Saving the settings file writes each numeric box exactly as typed, apart from the on-pulses field, which is only cut at a comma or quote. If a box holds extra text after its number, such as "5 Bottom_Depth = 1", that text lands in the file. Reading it back then changes other settings or shifts fields. Every numeric box should be saved as the number the panel actually reads from it, so a save followed by a load returns the same values.

ReadNumber skips leading blanks and takes an optional sign, digits with an optional fraction, and an exponent only when digits follow the 'e'. It parses that span and returns 0.0 when there are no digits or the value is not finite. The saver does not use this scan. It writes the raw box strings and only trims the Fish_Echo on-pulses at the first comma or quote. So stray text such as another key's name, or a comma in the off pulses, survives into the file, and the reader probably takes it as a separate setting. Cutting more characters one by one would just chase cases. The cleaner rule is to write exactly the span ReadNumber parses. I'll move the scan into a helper that reports [start, end), keep ReadNumber's behaviour on top of it, and add NumberText, which returns that span as text.

Edge cases: a box with no digits gives an empty string, where ReadNumber gives 0.0. "5e" keeps only "5". A leading sign is kept. NumberText does not apply the isfinite check, so I'll need to look at what an overflowing exponent does on reload. In the saver, the old on-pulses helper goes away. Freq_Shift, Width_Stretch, both Fish_Echo values, the depths and the reply levels all go through the number lambda. Commport, units and file names stay as text. The test saves boxes that name other keys and checks that those keys keep their own values.